The shared test helpers cover temporary folders, byte files, hand-built wave files and a recording notifier. They offer nothing for pattern or project tests. Each such test has to fill a pattern by hand and set up a project with its undo history itself. Tests need an easy way to build a pattern in which any cell that lands in the wrong place is obvious. They also need a ready project session with undo history and a notifier, so that pattern and history tests stay short and consistent.

Right now the helper source has readers and writers for bytes and text, little-endian put/get helpers, and wave builders such as MakeWave16, which packs int16 samples into a spec's data. There is nothing for patterns. I'm adding NumberedPattern(base, step), which sets cell i to base + i * step for every i below kCells. I give it a default step of 1 in the header. Every cell then holds a distinct value, so a swapped or shifted cell shows in a comparison, which an all-zero or constant fill would hide. I cast the index to size_t for indexing and to Cell for the arithmetic. With a large step or base the values can probably overflow Cell, so I should check Cell's type and keep tests to small values.

In the header I also add ProjectSession. It holds the Project behind a unique_ptr because its grids are large and shouldn't sit on the stack. It also holds an UndoSystem, initialised with the project's working state in the constructor, plus a RecordingNotifier. The project member is declared first, so it exists before the constructor body calls undo.Init(&project->working). The header needs <memory> and the Pattern, Project and UndoSystem includes. While I'm in these files I'm also rewrapping a few long lines and realigning the WaveSpec comments. A quick test should confirm that cell i of NumberedPattern equals base + i * step, including the last cell.